The `xls` and `report` commands each read "[--tab pulloff|adhesion] ARCHIVE OUT" with their own copy of the same parsing and the same NB_TYPE filter choice. They should share one reading of these arguments, so that the error messages and tab handling cannot drift apart.

Right now runXls and runReport each parse the arguments themselves. Each looks for "--tab", takes the word after it, accepts "pulloff" or "adhesion", and deletes both entries. Then it requires exactly two remaining arguments, neither starting with "--", and each picks "NB_TYPE=1" for pull-off or "NB_TYPE=0" for adhesion. Apart from the extension check in xls and "--preview" in report, the only differences are the enum (ExportTab or ReportTab) and the noun in "нужны файл архива и …". I'll put a shared struct holding an adhesion flag, the archive, the output and a filter() method into the common command header. A parse function next to it takes the output kind as a string, so the existing messages stay the same.

I use a bool rather than either enum because the shared code should not depend on the export or the report side. Each command maps the bool to its own tab. xls still checks the extension after the shared parse. report still strips "--preview" first. A test should check that "--tab" with a missing or unknown value gives the "--tab: pulloff или adhesion" problem, that stray "--" arguments are rejected, and that adhesion selects NB_TYPE=0.